The data recordset only hands out field values as text, and it only stores text. The form control now needs to edit column fields under a mask, and for that it has to tell whole-number fields from date fields and move values in and out as they are. Without that, masked editing cannot format or convert values properly. Callers should be able to read and write a field's raw value by position and learn its ADO type code.

Right now GetFieldText reads the field's VARIANT and turns it into a string with FieldValueText. SetFieldText trims the text and stores it as a string variant through PutFieldText. FieldInfo keeps the type as a display name, which is fine for showing but fragile for deciding anything. I'll store the DataTypeEnum code next to the name and fill it in DescribeFields. The name stays; the code is what logic should compare.

I'll split FieldText into a FieldValue helper plus the text conversion. FieldValue reads into a local and moves it into the output only when the read succeeds, so a failed read leaves the caller's value untouched. PutFieldText becomes PutFieldValue, taking a VARIANT. The trimming moves up into both SetFieldText overloads, so the text path behaves exactly as before while the raw path stores what it is given. The bounds test (index at least zero and below fields_.size()) repeats in every index overload, so I'll pull it into IsFieldIndex. The new index-based GetFieldValue and SetFieldValue go through Guarded and open_ like the others.

Tests should pin down a few things. An integer field and a date field each come back with their own variant types. A value stored with SetFieldValue reads back unchanged. Negative and past-the-end indexes, and a closed recordset, all return false. SetFieldText still trims. The type code matches the field's real type.